The settings editor has no undo. A user who mistypes a value, presses "По умолчанию" on the wrong page, loads the wrong file, or reads the module over values they had just edited can only retype everything by hand. We want an Edit menu with Undo and Redo (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). Each item should name the step it would undo or redo. Whole commands such as loading a file, resetting defaults, or reading and writing the module should each count as one step. Typing that is still in progress inside a field should keep its own Ctrl+Z.

Today the pages' values change in several ways. The user types into edits. SetCurrentDefaults and SetAllDefaults call SetDefaults. LoadFromFile replaces pages through LoadPages. ReadCurrent and ReadAll fill pages from the device inside RunExchange. Nothing remembers what the pages held before any of these, so nothing can be taken back. PagesSettings already turns every page into one TModuleSettings, and each page can show one again. That suggests comparing whole-settings snapshots rather than teaching every control to report its own old value.

My plan is to keep m_recordedSettings, the values as the last step left them. RecordStep(name) takes the current PagesSettings, hands the before and after to a history object, and moves the baseline forward. The history drops a step that changed nothing, which is why an edit can signal "I finished" without checking whether its text really differs. Each page emits ValuesEdited with a label when an edit is finished, and the controller connects that signal to RecordStep for every page after LoadStartFile. It also takes the first baseline there, so whatever the start file loaded becomes the bottom of the history and cannot be undone.

For the composite commands I'll wrap the body in AsOneStep. It first records a pending "Правка", so a change the user had not yet finished becomes its own step rather than being folded into the command. Then it runs the body and records the named step. The catch block matters: reading all pages can fail halfway and leave some pages changed, and that half-done state still has to become a step, or the next step would swallow it. So the step is recorded in the catch as well, and the exception is rethrown. Writes are wrapped too. A write should leave values alone, but the module may keep a number differently. Recording it under the write's name keeps the history true to what the pages show, and if nothing changed the step simply vanishes. Load gets a name built from the file's name alone.

Undo and Redo refuse to run while IsExchangeRunning, because an exchange shows pages as it goes and values must not change under it. Otherwise each first records pending typing as "Правка", asks the history to move the current settings back or forward, shows the result with ShowPagesSettings, and re-reads PagesSettings as the new baseline. I re-read rather than reuse the snapshot in case showing normalises something. Showing settings must not itself emit ValuesEdited, or Undo would record a step; that needs a look in the pages. After every step, ShowHistory passes the undo and redo names to the main window.

Outside this file, the main window needs an Edit menu with UndoAction and RedoAction bound to Ctrl+Z and to Ctrl+Y plus Ctrl+Shift+Z. Their text and enabled state come from the names, and the page pane's context menu holds both. EditKeepsKey has to let a modified QLineEdit keep the undo keys while it still has its own undo or redo available. LiveItemFor must match any of an action's shortcuts, not only the first. The pages also need FinishEdit, which clears the modified flag and emits.

Tests should pin down the key routing. Ctrl+Z with unfinished typing restores the edit's text and calls nothing. Without typing, Ctrl+Z calls Undo, and both redo keys call Redo. The actions should be disabled with empty names and show "&Отменить: …" once a step exists. On the controller side, tests should cover that a failed read-all still yields one undoable step, and that pending typing separates from a following default reset.